Today a fault rule in the test server's fault injector matches by host only, either an exact host or "*". So a test cannot fail one endpoint, such as the app's menu config, while other pages on the same host keep answering normally. Tests need a fault that hits only requests whose path starts with a given prefix. The admin faults endpoint should accept that prefix and report it back with each rule.

Right now FaultRule has an id, a host, a remaining count and a Fault. FaultInjector::take(host) gives out one use of the first rule whose host matches exactly, matches in lower case, or is "*". The path plays no part, so I can't aim a 503 at "/iosapp/" without also breaking "/" on the same host. I'll add a pathPrefix string to FaultRule, where empty means every path. add gets a defaulted pathPrefix parameter so existing callers still compile. take gets a path argument and also requires that the path starts with the prefix. Matching by prefix keeps it simple and covers a whole subtree. Adding a separate per-path rule list would break the single ordering that rules on a host follow today.

The server's request handler already has target.path and has to pass it to take. The admin endpoint reads "path" from the body and rejects anything that isn't a string, or that is longer than 1000 characters, with a 400. It also includes "path" in faultJson and in the endpoint index text. A non-matching request must not use up the count. The test should check that "/" gets 200, that the first "/iosapp/menuconfig/" gets 503, that the next one gets 200, and that the rule reports its path.